Choosing a bookmark while a menu option is still waiting for the host's answer breaks that option. The request state and menu option are overwritten, and the bookmark's request goes to the host. The bookmark should be refused with a clear message, so the waiting option completes undisturbed.

RunChosenBookmark today returns only when gBookmark is empty. Otherwise it sets gRequestState to hoststate::RunOption and gMenuOption to the bookmark, then dispatches by gBookmarkSource. An option's wait runs the event loop, so the user can choose a bookmark while the host is still working on an earlier request. When the host's answer arrives, it finds the state and option belonging to the bookmark rather than to the request that asked. The fix is to check for a pending request before touching either global. I use a reason string from HostRequests (RequestPendingReason) that is empty when nothing waits. When it is not empty, I log it under lcBookmarks, show it through services::MsgBox together with the bookmark's name, and return.

The check must come before any assignment and before the TELNET branch, so that nothing of the bookmark reaches the host. A desktop test with a host slowed on the customer screen's dictionary read should do the following: choose a bookmark during the wait, expect the box, and then see that only the customer screen's requests went out.